When a store's menu file is built from the head-office menu, nothing records which store override row changed a category or item, or which columns that row set. There is also no record of why a head-office row was left out of the store's file: the category not sold, the item not sold, a side item whose set item is missing, or a material not sent. We want each kept row to carry the RNo of the override row that changed it and the columns that row set. We want each left-out row to carry its reason and the override row behind it. Then a review or diff tool can explain each store's file line by line.

Today SelectStoreMenu walks the head-office categories, items and notes and produces StoreRow entries. Each entry holds only the row's index and, when a MenuSS row changed it, a copy in `changed`. ApplyItemRow returns void, and ApplyCategoryOverride just sets Remark. For excluded categories the selection keeps a QSet of type keys, and it drops rows that are not sold without noting them anywhere except excludedTypeNos and the side-item log. So once a store file exists, nobody can tell which override row produced a given value, or why a head-office row is missing.

I need a compact way to say "these columns were set". The row structs are plain bags of QString. So I'll give each one an enum Col whose order matches the field order, which is also the order of the values in the store's menu-file line. A ColumnMask is an unsigned bitset, and ColumnBit(col) shifts 1 into place. HQItem has fifteen columns, so a 32-bit unsigned is plenty. HQMaterial and HQUsage need the same enums so the material side can report its columns too. Those structs are declared elsewhere and still need checking.

The appliers are the natural place to report what they set. ApplyItemRow always sets Price1 to Price3, KPtype, AvailTime, CtrlFlag, ImgFile and Remark. It sets ItemNo only when Val(row.ItemNo) > 0 and ItemCode only when Opt1 trimmed is non-empty, so those two bits must be conditional. I'll have ApplyItemRow return the mask, documented as the columns the row set whether or not the values actually differ. Comparing against head-office values would be a separate question and would hide the fact that an override is in force. For categories I'll split out ApplyCategoryRow, which writes Remark, even when empty, and returns the kRemark bit. ApplyCategoryOverride keeps its NoSale check and calls it. The selection loop should call ApplyCategoryRow directly on the row it already looked up, instead of going back through the overrides. The material file gets matching ApplyMatListRow and ApplyMatSSRow.

StoreRow gains overrideRNo and overridden. Its aggregate initialisations can now spell out four members, as in the `{i, nullptr, {}, 0}` form. For omissions I'll add a LeftOutReason enum (CategoryNoSale, ItemNoSale, SetItemNotSold, MaterialNoSend) and a LeftOutRow holding index, reason and overrideRNo. StoreMenuSelection gets leftOutCategories, leftOutItems and leftOutNotes, kept in list order.

Edge cases come from inheritance. When a category is not sold, its items and notes are left out as CategoryNoSale carrying the category's RNo, not their own. So the excluded set becomes a QHash from type key to RNo, and the item loop tracks typeExcludedBy per TypeNo run. A side item dropped because its set item is not sold has no override row behind it, so its RNo is empty. A category row without NoSale should produce a kept row whose mask is just kRemark, while a category without any row has mask 0 and an empty RNo.

Tests should pin the item mask across ItemNo "0", "7" and "" and across Opt1 empty, blank and present, checking that a blank Opt1 does not set the ItemCode bit. A full selection test should cover three categories with one not sold and one recoloured, a set item marked not sold, and a side item that depends on it. It should assert the RNo and mask on kept rows, and the index, reason and RNo of every left-out category, item and note, including the empty RNo for the side item. Materials that are not sent should get the same check.